The typing pad treats every UTF-16 unit as a character. With an emoji or any other character outside the BMP, the caret can stop between the two halves of a surrogate pair. Backspace or Delete can then remove only half of it. A tap or a drag can land inside it, and scrolling can start the strip on a low surrogate. The pad should always move, delete, select and scroll over such a pair as one character.

Separately, flat text that ends with a lone LF after its last CR LF currently yields an extra empty line. That trailing LF should only end the line before it.

Today PadText steps strictly by code units. CaretLeft moves to m_nCaret - 1 and CaretRight to m_nCaret + 1. Backspace erases one unit before the caret and DeleteChar erases one unit at it. When the caret goes left of m_nFirstCol, MoveCaretTo sets the first column to nCaret - 1, and Backspace does the same with m_nCaret - 1. In a line such as "a", U+1F600, "b", U+1F600 (D83D DE00 each), every one of these can stop at column 2 or 5. That leaves a lone high or low surrogate in the line or at the left edge of the strip.

I want one notion of "the column between the halves of a pair" and two helpers built on it: the previous stop and the next stop. A column c is inside a pair when the unit at c - 1 is D800–DBFF and the unit at c is DC00–DFFF. Columns 0 and Length() never are. The caret moves, Backspace and DeleteChar, and the first-column adjustments in MoveCaretTo and Backspace then use those helpers instead of ±1. Deletion removes the whole span up to the stop.

Tapping and dragging go through other paths, probably a mapping from a pixel to a column, and that mapping still needs a look. A tap that lands inside a pair should snap back, so StylusDown(2) leaves the caret at 1. A drag to column 2 from 0 should select the whole pair, so SelectedText() is "a" plus the smile. ExtendSelectionForward and ExtendSelectionBack must step by whole characters as well. Scrolling that advances the first column as the caret runs off the right edge should likewise never choose column 5 or any other low-surrogate start.

The test has to pin all of this down in one test. Four CaretRight presses and four CaretLeft presses must give stops 1, 3, 4, 6, then 4, 3, 1, 0. DeleteChar at column 1 must leave "ab" plus the smile, and Backspace at the end must leave "ab". Drags and extensions must cover whole pairs in both directions, starting from column 6 for the backward case. For scrolling, I type a mix of "x" and the smile, with a pair measuring 20 pixels in the test host. After each keystroke, the first visible unit must never be a low surrogate and the visible text must measure under 100. The fuzz harness that moves the caret by CaretRight must skip a column that falls inside a pair, because the caret can no longer stop there.

The line splitting changes too. After the last CR LF, the rest of the text currently becomes a line even when it ends with LF, so "a\r\nb\nc\n" gives a trailing empty line. Now that rest is a line only when it is non-empty and does not end with LF. That gives "a", "b", "c" for that input, "a", "b" for "a\nb\n", "a", "" for "a\n\n", and one empty line for "\n". The fuzz target's ExpectedLines needs the same rule.